The main window now fits its stored size, and its frame, into the free area of its screen. The menu test that checks the window keeps its width on every page runs on the offscreen platform, whose screen is only 800 px wide. There the default width plus frame no longer fits, so the window gets cut and the test's width check stops meaning anything. The test needs a screen large enough that nothing is cut.

MainWindow used to ask a static function pointer, availableScreenSize, for the room on the screen. It now asks availableScreenArea, a function taking the window and returning the free QRect, and cuts the window so that the frame stays inside that area as well. On an 800 px offscreen screen, the default width plus frame probably gets cut. windowKeepsItsWidthOnEveryPage would then compare widths the screen imposes, not ones the pages produce. So in this test I stand in a 1920×1080 area through Access::SetScreenArea, set before Make builds the window, because windows pick up the area when they are made.

The override is process-wide static state. I restore the previous function with a qScopeGuard, so it is reset even when a QCOMPARE returns early. Otherwise later tests would inherit the fake screen. SetScreenArea returns the function it replaces, which makes the restore trivial. The lambda has no captures, so it converts to the plain function pointer. That needs the <QScopeGuard> include.